The code still routes text through helpers named for an old 8-bit "ANSI" code page. The program's own texts have been UTF-8 for a while, and those helpers now just pass text through or forward to the UTF-8 versions. The names mislead anyone reading the code. The leftover layer should go, and callers should use the real UTF-8 operations directly, with behaviour unchanged.

In this file, SingleByteCharacters and EndsWithABlankCharacter step through the text with rivadov::AnsiCharLength. That helper is only an inline forwarder to CharLength, so the fix is to call rivadov::CharLength directly. Nothing changes in behaviour: length-1 characters are still collected, and the last character still has to start at the final byte and be blank.

I am removing the whole block of Ansi shims from the header, not only this function. Once it is gone, every remaining caller fails to compile, which is the point. I have to fix each of them:
- log writing and path handling switch to Utf8ToUtf16 and ToTerminal;
- the album log message and the opener/command-line calls use the text as it is;
- the case-insensitive comparison, the quoting and the backslash walks use CharLength.

I also need to check that the LineText cut logic still only sees a rename. The existing tests for these helpers should still pass unchanged. It is also worth pinning that a multibyte character ending in a byte that looks like a blank is not reported as ending with a blank.